Sending to a serial port can hang forever. If output is held back or nobody is reading the other end, a write waits for room with no end. A hung send should fail instead, with a clear message that reads the same on every platform, once the port has taken no byte for too long. Closing the port has the same weakness: it can block on bytes that never leave. The port also stays changed after we use it. It should go back to the settings it had when first opened, modem lines included, as other serial programs do.

Today the Device interface has write_bytes, which promises every byte out or a reason why not. The tty version loops until count reaches zero, and the local device is opened with "writes that wait for room". A line that never drains therefore blocks the caller with no limit. On Windows the write instead retries a byte a fixed number of times against the driver's time-out, and then reports a failure. Destroying a TtyDevice only closes the descriptor, so the raw 8-N-1 settings, the dropped RTS, and any bytes still queued stay with the device.

I am replacing write_bytes with write_some(bytes, count, wait_ms, error). It returns how many bytes the device took, waiting at most wait_ms for the first one, and returns 0 if it took none. The port layer then owns the policy. It retries in short waits and fails with a new timed_out kind once a stall time passes. The stall time scales with the rate, so slow lines get longer, and it has a floor and a ceiling. kTimedOutText gives both platforms one message. Keeping the deadline out of the device keeps the two backends simple. On Windows a device may wait a bit longer, in driver-time-out slices. I am writing that into the interface comment.

On let-go, each backend waits a bounded time for the output queue to drain, drops what remains, then puts back the line settings and modem lines it saved. The saved settings come from the first open of a path. A re-open of the same path would otherwise capture our own settings. forget_found_settings clears them at close_port. This runs at exit too, so it uses plain data and bounded waits only. Tests should pin down a timed_out failure against a reader that never reads. They should also check that the original termios and DTR/RTS come back after close, and after a re-open and a close.